The Save All benchmark prepares the kept file texts only once, before its loop. Save All writes only the files as they were read, and each iteration rewrites them, so later iterations do not measure a real Save All. Every timed run should start from freshly read texts, with the reading left out of the measurement.

Today BM_SaveAll clears FileTextsReady and calls OptDirClick once, before the loop. Every iteration then times SaveAllClick through UntilMessage and checks for the message "All Files have been saved." Save All writes only the files as they were read. After the first iteration has rewritten them on disk, the kept texts no longer match the files. The later iterations therefore measure something other than the first one, and the average mixes the two.

The simplest fix is to move the reset and the OptDirClick call inside the loop, ahead of the timed call. This is better than rewriting the files back between iterations, because the read is the path that really produces the kept texts. The read must stay out of the figure. The seconds from SaveAllClick's UntilMessage are probably what the benchmark reports, but I still need to check how that value reaches the timer. The message check should still fail an iteration that does not end cleanly. With the write batch now deleting replaced files only at batch end, a test should make sure each iteration saves the full set of files.